When a presentation is saved to a name where somebody's file already sits (a photo, a text file or another document that is no presentation) and no trash is given to receive it, the save silently overwrites that file and its contents are lost. This matters most when the file turned up at the name while the slides were being built. Such a file should never be replaced without somewhere to put it. The save should fail with an error that names the path and leave the file untouched, as it already does when moving the file to the trash fails.

In SavePptx the commit callback first runs check_link_target on the target. It then acts on a foreign file only when options.foreign_to is set, IsForeignFile(target) is true and MoveToTrash fails, and in that case it calls SaveFailed. When foreign_to is null the whole condition short-circuits to false, so the rename goes ahead and a non-presentation file at the name is simply replaced. The check sits at commit time on purpose, because the file may have appeared while the slides were being made, so the new rule belongs there too.

I'll restructure the callback. It returns early when the target is not foreign. It fails with its own message when there is no trash. Otherwise it keeps the existing MoveToTrash failure path. This relies on SaveFailed not returning, which the existing call probably already assumes. Refusing outright is better than quietly falling back to some default trash, because the caller chose not to give one, and overwriting somebody's file is the one outcome to avoid. The comments on PptxOptions::foreign_to and BuiltinPresentation::SaveAs need a line saying that without a trash such a file is never replaced. Callers that pass no trash and expect an overwrite should probably get a look.

The test writes "notes" to notes.pptx and calls SavePptx without options. It checks that the error mentions notes.pptx and that the bytes still read "notes". Because notes.pptx now stays in the directory, the later leftover-temporary-file count goes from 3 to 4 (photo.jpg, notes.pptx, real.pptx, link.pptx). That count also confirms the failed save leaves no temporary behind.